The tests for opening a file from the command line are split into three functions, and each checks something different. The plain page test checks the text, tag, caption, modified flag and recent list. The cache and temporary folder test only checks that nothing reaches the recent list. The RTF test checks the text, caption and that no message appears. A regression in one of these areas can therefore pass unnoticed for the other kinds of file. I want every kind of command-line file held to the same full set of expectations, with each case reported by name when it fails.

There are three slots today. aCommandLineFileOpens writes index.htm with a Latin-1 "é" and CRLF and opens it through mStart::openCommandLineFile. It then checks the decoded text, the Tag, that the title starts with "index.htm", that DataChanged is false, and that "Recent Files"/"0" holds the path. filesFromTemporaryOrCacheFoldersStayOutOfTheRecentList opens a file under a Cache folder and another under a QTemporaryDir in mFuncs::TempFolder(). It checks only that the first recent entry stays at its "none" default, plus a document count of 2. anRtfFileShowsItsSourceAsTxt checks the raw RTF source, a "notes.txt" caption and an empty message list. Because the assertions differ, nobody verifies that a cached page decodes correctly, that an RTF file records its Tag, or that a plain page raises no message.

I am turning this into one data-driven test. The columns are the file name, the bytes to write, the expected text, the caption prefix and whether the file should appear in the recent list. Every row then runs the same assertions: text, Tag equal to the written path, caption prefix, DataChanged false, no messages shown, and the first recent entry equal to the path or "none". This matches how the neighbouring tests are written, and QTest names each failing row. Adding expectations to each of the three functions would also work, but they would keep drifting apart as they do now.

The temporary folder needs care because its path is only known at run time. I use a "<temp>/" prefix in the name column and substitute the QTemporaryDir path inside the test. The directory is created for every row, which is cheap, and it is removed when the row ends. The Cache folder is likewise created unconditionally before writing. For the caption I switch to QVERIFY2 with the actual window title, so that a mismatch prints what was shown. For the recent check I always pass "none" as the default, so a missing entry and an unexpected entry both fail clearly.

With one document per row, the old check that the frame holds exactly two documents no longer has a counterpart. The recent-list assertion now depends on each row starting with an empty recent list and a fresh frame. QTest runs init and cleanup around every data row, so this probably holds, but I need to confirm that the fixture resets the registry-style settings and m_frame there. Otherwise the cache row could see notes.rtf left over from the second row. The RTF row now also asserts the Tag and recent entry, which it never did before. It expects the Tag to be the .rtf path while the caption says notes.txt; if that turns out to differ, the test will say so.

Other test files are being tidied in the same spirit. Awkwardly wrapped addRow chains become explicit QString values or a small row lambda. In the shortcuts window tests, the picture-shows-in-the-list's-place checks move into the data-driven click test. I keep the QByteArray column explicit here, because the page bytes contain a non-UTF-8 byte that must reach the file unchanged.

The test should pin down four cases. A Latin-1 page decodes to "café" with CRLF intact and enters the recent list. An RTF file shows its source under a .txt caption and enters the list. A page from a Cache folder and one from the temporary folder both open normally but stay out of the list. All four open unmodified and without any message.